The emulator host runs programs at full speed only, so drawing that happens in a burst is impossible to watch, and there is no way to capture what the screen showed over time. A user debugging rendering wants to run a program slower by a chosen whole-number factor (1 to 100000, default 1), starting from the command line with `--slow N`, and change it from the window with F7 and F8 (ten times slower or faster). They also want `--record FILE` to write every presented frame, with its time, to an animated PNG. Bad `--slow` values must be rejected with a clear message.

Right now parseOptions accepts the device, zoom, display backends such as --drm, fault switches and --version, and the keys help text lists F12, the Ctrl zoom keys and Alt+Enter. Nothing controls the program's pace and nothing records frames. So I need two new options on the CLI app, and a line in kKeysHelp for F7 and F8. Those keys are probably handled by the window code and the shared pacer, which I will write separately.

For --slow I read the value into a plain string, not an int. CLI11 would take an int, but its parsing would accept signs or forms I don't want, and its error text would not match the other checks here, which all go through fail() with a clear message. I will write a small parseSlow helper in the anonymous namespace. It allows only decimal digits and rejects an empty string. It also rejects anything longer than six characters, which stops overflow before the range check. Then it compares the value against kdev::kMinSlow and kdev::kMaxSlow from core/pacer.h, so the bounds live in one place and the window keys can clamp to the same limits. A leading zero like "007" passes as 7, which seems harmless. The error message echoes the input through kdev::printable, because the raw argument could hold control characters.

I only check --slow when app.count says it was given. Otherwise options.slow keeps its default, which HostOptions must set to 1; I still need to add the field there. --record goes straight into options.record and reuses the existing `named` validator, like the other file-path options. HostOptions needs that field too, and the writer that produces the animated PNG is other work.

Tests should pin down several cases. "1" and "100000" are accepted. "0", "100001", "-5", "+5", "", "1.5", "1e3" and a very long digit string are all rejected, with the message naming the bad text. Leaving out --slow gives 1. --record takes a path and goes through the same checks as other named files.